The term test helpers each keep their own copy of the "cancel the exam picker if it is up" routine. This file has `cancelPicker`, and another has `leavePicker`, with the same widget names. Typing helpers and picture helpers are copied in the same way. One shared way to dismiss the picker is wanted, so that a change to the picker's widgets only has to be made in one place.

Right now this file defines `cancelPicker`, which looks up the widget "Frame13(0)" and, if it exists and is visible, clicks "Command45(0)". `prepareYgsExam` calls it before `chooseExam`. Another test helper file has `leavePicker`, which does exactly the same thing, and it also keeps its own `typeText`, `keepPicture` and `whenModalShows`. Dismissing the picker is really a step of the driven program, so I'm moving it onto `TermProgram` as `cancelExamPicker`. I'm not promoting one file's free function for the other files to include.

The behaviour must stay the same. When the picker is absent or hidden, the call does nothing. That matters because callers use it both at first start and after a restore, where the picker may or may not be up. The other suites switch to `typeInto` and `TermProgram::keepPicture` in the same pass. The existing tests are the check: the YGS preparation should still reach `chooseExam` with nothing shown.